When a contest is opened from an archive, saving an exam's settings writes them only into the unpack folder. If Velkor is killed before the contest is saved, those edited settings are lost. They should be kept aside after a crash, the way unsaved online submissions already are, and the jury should be told.

Today EditExamConfig takes the form's values back into the exam and calls Exam->FileSave, which writes into the exams' folder. For an archive contest that folder lies inside the unpack folder. TContestInfo already has a crash mark: NoteUnsavedChange writes it, but only when the result set's folder lies under FUnpackDir. An exam edit never triggers the mark, so the next load discards the unpack folder and loses the edit. I will generalise the check into a private helper that takes a folder. Both NoteUnsavedChange and a new NoteUnsavedExamChange, which passes FExamSet->Dir(), call that helper. EditExamConfig then calls the new function before FileSave when ContestInfo exists.

The mark must be written before the file, so a crash in between still keeps the folder. KeptUnsavedText now mentions only online submissions, so its wording has to widen to cover exam settings too. The existing tests that match that text need updating. A new test should edit BAI1's mark in an archive contest, reload without saving, and read the mark back from the kept folder's Tasks.